Switching the PassWall node sometimes shows as failed when it actually worked. The ssh session can drop after the commit, for example while PassWall restarts, and ssh then exits non-zero. The app reports an error even though the router is now on the new node. Separately, a node URL test whose ssh login is refused is parsed as an unreachable node instead of being reported as an error. Both should reflect what really happened on the router.

Today switch_node throws SshError::non_zero for any non-zero exit, after a best-effort revert whose result is ignored. An exit status alone cannot tell a failed commit from a session lost after it. I'll make the revert report whether it ran and exited 0. Only then is nothing staged, so a read-back shows the running node. I'll factor the READBACK_ATTEMPTS loop into a helper shared with the success path. If the read-back names node_id, the switch counts as done; otherwise I rethrow the original error. If the revert fails or cannot run, I skip the read-back, because a staged value could pose as the running node. A timeout on the switch itself still propagates unchanged. Tests should cover a drop after commit, a late read-back, an old node read back, an empty read-back, and a revert failure, each with the exact commands run.

For run_node_url_test, ssh uses exit 255 (a new SSH_FAILED constant) for its own failures. When that happens the script never ran, so I throw non_zero with trimmed stderr and stop parsing. That way the caller records no probe. The header comments need updating to match both behaviours.